The DBF editor's data grid shows every record, or every record in an index's order, with an option to hide deleted ones. There is no way to show only the records that meet a condition, so finding the clients over a certain age in a large table means scrolling through it by eye. I want a filter box on the data page. It should take an xBase expression such as IDADE > 20 and show only the records for which it is .T. An invalid expression should give a clear error. The filter should work together with the index order and the hide-deleted switch, and it should survive a reload.

Today `TDbfRecordModel` has two ways to map rows to records. With no order and no hiding, a row is simply the record number. When `m_ordered` or `m_hideDeleted` is set, `BuildVisible` fills `m_visible` and, when ordered, `m_rowOf`. That build loop only walks `m_order`, so the table's natural order is covered only by the hide-deleted path, which handles it elsewhere. To filter I need a third reason to build `m_visible`, and it has to work with or without an index order.

I'll give the model a predicate instead of an expression: a `std::function<bool(const QByteArray &, qint64)>` that takes the record bytes and the record number from 1, with null meaning all records. That keeps the model free of the expression engine, and the editor builds the closure around `TDbfExpression`. In `BuildVisible` the loop becomes a walk over either `m_order` or 0..count. The count is capped at `qint32` max because the maps store `qint32`. The record is read once if either hiding or filtering needs it. It is then skipped if it is deleted and hidden, or if the filter rejects it. `RecordOfRow`, `RowOfRecord` and `rowCount` each need `m_filter` added to their conditions. `RowOfRecord` must use `m_rowOf` whenever filtering, because the unfiltered hide-deleted lookup doesn't apply. `SetFilter` does a model reset the same way `SetOrder` does, and also resets `m_lastRow`.

In the editor, `SetFilterExpression` parses against `m_table`. On a parse error it returns false with "Filtro inválido: …" and leaves the current filter as it was. An empty text clears the filter. The closure holds the expression through a `shared_ptr`, since `std::function` must be copyable. It captures a pointer to `m_table`, which is safe because the editor owns both the table and the model. It takes only results that evaluate to a Logical .T.; an evaluation failure or a non-logical result drops the record. Afterwards I try to stay on the same record if it is still visible, and otherwise go to row 0.

The other things to touch are these. A `QLineEdit` in the edit bar applies the filter on Enter and shows any error in red in `lbStatus`, HTML-escaped. `LoadFile` must clear the filter along with the order, otherwise a closure from the previous file would run on the new one. `ReloadKeeping` reapplies the filter text after `SetOrder`, so saving edits doesn't drop it. `UpdateStatus` adds ", N no filtro" when filtering without hide-deleted; with hide-deleted on, the existing count already shows the visible total. I'll add `Filtered()` for that check. The command-line tool gains a matching `--filter` option, where FIRST and COUNT now count the printed records.

One edge case is performance: every rebuild reads every record when a filter is active. That is acceptable for an interactive grid. Another is a record the index lists but the table no longer has, which stays skipped by the bounds check.

The test should load the clients fixture and apply `IDADE > 20`. It should check that the row count is 3 and that row 2 maps to record 3. Turning on hide-deleted inside the filter should narrow it to one row, "ANA". A malformed `IDADE >` should fail with the "Filtro inválido" message, and an empty expression should bring back all 4 rows.